The viewer's stage keeps fashion items, faces and words as three parallel sets of fixed slots, each with its own count and selection, and has its own private append helper. The editor, the snapshot code and the stage copy code each repeat the same bookkeeping for these kinds in their own way. Every rule about capacity, failed loads, selection or hidden parts therefore has to be kept in step in several places. The viewer should handle the three item kinds through the one per-kind list access the rest of the package uses, with adding, default-face selection and drawing behaving as they do now.

Today the viewer's `Stage` adds parts through a local `Append` template. It takes a C array of `unique_ptr` slots and a count by reference. It refuses when the count has reached the array size, stores the new part through `Kept` (which can leave the slot null, probably when loading failed), refuses again if the slot is null, and only then increments the count. `AddDefaultFace` notes `faceCount` before appending and stores that slot in `selFace` on success. `Draw` reads `selFace` directly, checks it against `kNoSelection` and for a null slot, and draws the face only when `isDefault == 0`. It then walks every slot of `fashionItems` and then `words`, skipping nulls and drawing those with `visible == 1`.

None of this is wrong on its own. The problem is that the editor, snapshotting and stage copying each carry their own versions of the same walk-the-array, bump-the-count and fix-up-the-selection code. The viewer even uses raw arrays where the editor helpers take `std::array`. I want the viewer to go through the same per-kind list view as those files, so a single definition covers capacity, iteration up to the count and the selected part. I'm choosing a single `Add` template keyed on the item kind over keeping `Append` and pointing it at the new storage. Keeping `Append` would still leave the viewer with its own copy of the rules, which is what I'm removing. The public `AddFashionItem`, `AddFace` and `AddWord` keep their signatures and just forward to it.

The edge cases matter here. A full list must still make `Add` return false without building anything, which is why I check `IsFull` before `make_unique`. A part that fails to load must still leave the count unchanged and return false. The new path no longer calls `Kept`, so I need to confirm that the list's `Append` rejects a failed load the way `Kept` plus the null check did, and fix that there if it doesn't. For `AddDefaultFace` I select `count - 1` only after a successful add. This relies on the view's `count` reading the live count after the append rather than a copy taken when the view was made. That needs a look in the list type, since the copy code depends on the same thing. When nothing is selected, `Selected()` has to return null so `Draw` skips the face, as the old `kNoSelection` check did.

Draw order has to stay the same: figure, then the selected non-default face, then fashion items, then words. Iterating up to the count instead of over all slots with null checks should be equivalent, as long as the slots past the count are always empty. The old comment says the slots past the capacity are never written. `SetBgm` keeps using `Kept`, so that helper stays.

Tests should check several things. Adding past capacity returns false and leaves the count alone. A load failure returns false with the count unchanged. `AddDefaultFace` selects the new last slot and leaves the selection alone when it fails. `Draw` skips a default face, an empty selection and hidden items, and draws fashion items before words.